Two modules each carry their own version of the starred call `t(*s)`. One builds ctypes arrays from an exact list or tuple item by item, and the other always goes through the interpreter's call. The session run therefore takes the slower path when it builds its input array. Both should share one implementation that keeps the interpreter's error messages, so the two behave the same and the fast array path is not duplicated.

At present the descriptor-array module has a `star_call(State &, ...)` that keeps `ctypes.Array` and a cached `lambda t, s: t(*s)` in `array_base` and `star_lambda`. When `t` is a type whose `tp_init` and `tp_new` are those of `ctypes.Array`, and `s` is an exact list or tuple, it builds the array with no arguments and then sets each item. The session module has its own `star_call(const Globals &, ...)`, which keeps only the lambda in a `py::object star_call` and always calls it. So the session's `array_type(*records)` never gets the direct fill.

I'll move the shared function into the common helpers next to `unpack`. Each module keeps a small cache struct, `StarCall`, holding `array_base` and `lambda`, in its state struct, guarded by the GIL as before. I'm not using a process-wide static: each module already keeps per-module state, and the old code cached per state too. Both callers then pass `g.state<State>().star_call`.

Edge cases stay as the old array path had them. Too many initialisers raise from `PySequence_SetItem`. Anything that is not an exact list or tuple, or any type that is not a plain array, falls back to the lambda, so its errors keep the interpreter's wording. Tests should check that the session run still builds its array correctly. They should also check that too many records give the same error message as before and that a non-iterable argument still raises the interpreter's error.